Several end-to-end and golden tests each carry their own copy of the "compare against a kept text file, or rewrite it when GLOAM_UPDATE_GOLDEN is set" logic, and the copies have drifted apart. The player run test should use one shared, consistent comparison.

Right now the player run test builds the path from GLOAM_SOURCE_DIR plus testdata/server/player-run.txt. If GLOAM_UPDATE_GOLDEN is set, it writes the transcript with writeFileBytes. It then reads the file back, asserts that it is non-empty with a hint to regenerate, and compares with EXPECT_EQ. Other tests repeat this block with small differences. Two have local readText helpers, and one uses readFile(testDataPath(...)). The quests running test returns early on update without comparing. The placement test writes only for GetParam() == 0, so the two parameter runs don't race on the file. I'd rather not patch each copy. I'm moving the logic into one support helper that takes a path relative to testdata, the actual text, and an optional flag saying whether this instance may write.

Each call site then becomes a single call. The missing-file message and the write-then-compare order now live in one place. One behaviour changes: the running-quests test will now also compare after writing, which should pass trivially. Once the old blocks go, the fstream, sstream and getenv includes in these files may become unused, which needs a look. The kept files themselves stay unchanged, so the existing transcripts must still match without regenerating. Running once with the environment variable set should leave them byte-identical.